While a batch runs with XQTDisp on, the output-folder and settings buttons keep their normal look but ignore input. The conversion-size box does not: it turns grey, so the panel looks inconsistent. The size box should also keep its normal look during such a batch. It must still reject clicks on its radio buttons and typing into the size field until the batch ends.

Today, with XQTDisp set, ChangeButtonsEnabled makes WOBASE and CSBASE unusable through TPanelBase::SetUsable, which swallows input without greying them. GSizeBox, though, gets setEnabled(enabled), so it is the one part that goes grey. GSizeBox is a plain QGroupBox, not a TPanelBase, so I can't call SetUsable on it. Rewriting it as a panel base would be invasive. Instead I'll add a small QObject, InputGate, owned by GSizeBox. It installs itself as an event filter on the box and every child widget, and drops input events (IsInput) while unusable. It installs the filters at the moment it turns unusable, so it runs ahead of GDot's own typing and double-click filters. It also clears focus if a child holds it, because otherwise keystrokes could still reach GDot. TMFORM gets a GSizeGate_ member, created in CreateSizeBox.

The test should now expect GSizeBox and RG2 to stay enabled during the batch. A click on RG2 should leave RG1 checked, and typing "1" into GDot's line edit should leave the size text at "640". After ChangeButtonsEnabled(true), the box should work again.